The number cell editor handles formats and grouping badly. A format with literal text, several sections or "%" ("0.0 each", "000-000", "\"a;b\"0.0%") gives the editor a pattern it displays but cannot read back. The typed comma is simply dropped, so "3,5" meant as three and a half can silently become 35. The editor should use only the number's placeholders. It should let a grouping character be typed, and refuse the number when that character groups nothing.

Today TXLNumEdit::SetFormat filters the number part down to the characters a format may hold. So quoted text and unquoted letters leak through, and "0.0 each" becomes something like "1.5e" on display. A ";" inside quotes is also taken as a section break. Per its comment, AllowedChars takes a formatMode flag and in that mode admits "#," and "." instead of the locale's separator. In the other mode the grouping character is probably just filtered out as it is typed. I want SetFormat to lex the first section with the number format lexer and keep only its placeholders, dropping text and "%". A percent format should gain two decimals, so "0.0%" edits as "0.0##" with an increment of 0.001. Filtering characters can't tell quoted text from placeholders, so it has to be the lexer.

AllowedChars loses formatMode. IsValidChar lets the locale's grouping character through, and reading the number then checks that the groups are real. "1,234.5" and "-1,234,567" are accepted, while "3,5", "12,34", "1,2345", ",5" and "1.5," fail with "is not a number". In Russian settings the grouping character is the no-break space, so a typed blank must count as grouping there. Tests should cover the format table cases and these refusals, for both double and integer cells.